Exported notes give passage text only for highlights. Rectangle annotations come out with no passage text, and a highlight whose edge falls mid-word shows a clipped fragment such as "bam" for "bambu". The export should quote the passage each highlight or rectangle covers, in whole words.

At present, exportNotes in TAnnotationTools passes notesDocument a callback that calls highlightedPhrase with the document and each entry. That function reads a highlight's "point_data" rectangles on its page. It has no case for a RECTANGLE entry, whose frame lives under "point". It also returns exactly the characters inside each box, so an edge that cuts a word leaves a fragment. The fix belongs in the phrase function, not the export. I'll replace it with coveredPhrase. For a HIGHLIGHT it reads "point_data", for a RECTANGLE it reads "point", and it widens both ends of each line out to word characters. Here the call site only swaps the function name and renames the lambda parameter to entry.

Edge cases: any other annotation kind, a frame holding no text, and a page index outside the document should all give "". Multi-line frames should join like selection pieces. Tests should pin down a rectangle's text, a highlight cut mid-"bambu" reading "bambu", and "" for a sticky note.